The PATH search in this file only works for xdg-open. Other callers also need to find an executable by name on the user's PATH and get its full path, or an empty string when there is none. That lookup should be usable for any program name, and GetHttpOpenCommand should go on behaving as it does now.

Today GetHttpOpenCommand does the whole search inline. It reads PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and splits it on colons. It skips empty entries, appends "/xdg-open" to each folder, and returns the first candidate that passes IsExecutableFile, or an empty string. Only the hard-coded name keeps this from serving other programs. Copying the loop per program would let the fallback and the empty-entry handling drift apart, so I want a single lookup that takes the name.

I'll move the loop into FindProgramOnPath(std::string_view name) and build the candidate as dir + "/" + name. GetHttpOpenCommand then just calls it with "xdg-open". The header needs the declaration and <string_view>. The ordering, the fallback and the skipping of empty entries stay exactly as they are. A test should pin down that the first matching folder wins, that an unset PATH uses the fallback, that empty PATH entries are ignored, and that a missing program yields an empty string.